Test fixtures that tweak a few fields on one quote or record spread each assignment over its own line. In ToolsCli's setup the braced loop that halves two quotes is several lines for one small idea. These tweaks should read as one compact line each, the same way across the test files.

In SetUp, ToolsCli builds four weekday quotes at 100. A braced loop then sets close to 50, high to 51 and low to 49 on indices 2 and 3. That is five lines for a single adjustment, the halving of the HALF symbol. Other fixtures already chain field writes with the comma operator on one line, for example the faulty quote in HiloQuotes. So I want the same style here. I'll make the loop body one comma-chained statement with no braces. Each operand is a plain float assignment with no dependency between them, so evaluation order does not matter and the result is identical.

The same tidy-up probably fits the other HalvedAt helpers, the codepage names, the export choices and the check lambda. Those are pure restyles too. No behaviour changes, so the existing ToolsCli tests should keep passing unchanged. Nothing new needs pinning down.